When a report cannot be read from standard input, the error message comes out as "Nie udana próba odczytu raportu z standardowego wejścia: …". Polish needs "ze" before "standardowego", so the message is ungrammatical. It should read "ze standardowego wejścia", while messages for a named file keep saying "z <path>". The open-failure and read-failure messages should also stay worded the same.

Right now `read_report` prints its failure message in two places. When `open` fails, it prints "z %s" with the path. When `read` fails, it prints "z %s" with `name`, which is either the path or "standardowego wejścia". The preposition is fixed in the format string, but the right form depends on what follows it, so standard input gets "z standardowego". Both branches return `wykres_input_unreadable`, and they differ only in the noun phrase. That duplication is what let the grammar go unnoticed.

I'll build the whole source phrase once at the top, with the preposition included: "z " plus the path, or "ze standardowego wejścia". A small lambda will print the single format and return `wykres_input_unreadable`. The lambda takes the error number as an argument, and each caller passes `errno` right at the failure point. The open-failure text for a named file stays as it is, and the EINTR retry stays too. A test should feed standard input that cannot be read, probably a directory as fd 0, and check the exact stderr line with "ze standardowego wejścia". It should also check that a missing file still reports "z <path>".